Starting the desktop console on a data folder that a recorder process already holds is refused today: the window ends at once with exit code 3. Someone who wants to watch punches or edit card holders on that machine must stop the recorder first. The desktop should instead open beside the running recorder. It should leave the readers, mail, IN/OUT and web work to the recorder, and still show new punches as the recorder stores them. Holder and group edits made by any process on the folder should appear without a restart.

Right now `Console::startUp` always configures the readers through `m_readers->ConfigureReaders()` and starts the mail timer. `creationStep` applies the web settings, creates the photo folder and so on. A second process on the same folder would therefore try to drive the same readers and timers, which is why it is refused. Nothing in the console notices commits made by another process either: the log view and holders' names only change when this process writes them.

The plan is to tell the console before start-up that it sits beside a recorder, through an `attachTo` call that `runDesktopConsole` makes when it is given a recorder. In that mode `startUp` returns before reader configuration and the mail timer. `creationStep` only makes sure the photo folder exists. A `RecorderWatch` on the data folder reports the recorder's status for the reader views. I could have kept the console running its readers and relied on some arbitration, but the recorder already owns them. Routing reader work to it is simpler: the access manager opens a recorder readers dialog, System PINs point the user to the recorder's console, and a changed reader setup asks the recorder to reload. The desktop also must not listen for recorder requests when it is attached.

For the data, I watch commits rather than poll tables myself. One `CommitWatch` on `m_data.src()` runs for every console, since holders and groups are edited by every process, and it drives `holdersChanged`. A second one on `m_data.att()` runs only when attached, because there the recorder writes the log. Both use a 250 ms interval, so a punch shows within a second.

On a log commit I read rows above the newest rowid I have seen. I order them newest first and limit them to 20, then emit `eventStored` oldest first and `eventShown` for the newest. A larger batch, such as an import, should not flood the view with announcements, so the rows beyond those 20 are skipped on purpose and the seen rowid jumps to the newest. `logChanged` is emitted in every case so the view moves even then. At start-up I seed the seen rowid from `max(rowid)` so the existing history is not replayed, using 0 for an empty table. If the query fails I report it through `reportFailure`, still emit `logChanged`, and leave the seen rowid untouched. The watchers are created only when no end was requested. In `Shutdown` they are reset before mail and web stop, so no commit callback runs into a console that is shutting down.

The header needs the new members and forward declarations, and the desktop entry needs the optional recorder parameter. The two test files each carry a copy of `pointReaderAt`, so that helper moves into a shared support header. The test should start the desktop on a folder the recorder holds and check that it stays up past a few seconds instead of exiting with code 3, and that terminating it exits cleanly. It should then check that `reader N set` reaches the recorder, which connects the changed reader at once.